Our radio group box can only stack its items vertically. The company index dialog needs its two sort options, Επωνυμία and ΑΦΜ, side by side, so it builds its own QButtonGroup and radio buttons by hand. The shared widget should support a side-by-side layout too, so that such hand-rolled copies can go.

TRadioGroupBox always creates a QVBoxLayout in its constructor. Every radio button is placed in it, with the object name rbItem plus the index. So the widget can only stack its items. Forms that want a row, like the sort choice in TfiIndexCompany, set up their own QButtonGroup and QHBoxLayout. TfiNewLog's radioGroup helper also builds its own group, though only vertically. That duplicates the check and index handling.

I'll add a Qt::Orientation parameter that defaults to Qt::Vertical, so existing callers keep the vertical stack unchanged. It goes after parent because the other parameters are positional and parent already has a default. The constructor picks a QHBoxLayout or QVBoxLayout and uses it as a QBoxLayout. That way the loop that adds buttons stays the same. A subclass or a separate horizontal widget would duplicate the button and index handling, which is what I'm removing.

The callers then switch to ItemIndex, setItemIndex and the clicked signal. One catch is that the buttons' object names become rbItemN, not the caller-chosen names. Tests that look buttons up by name need checking. A test should build the widget horizontally and confirm the buttons sit in one row and that ItemIndex follows the checked button.